The code that writes the 10-minute and 15-minute derived files has drifted from the project's formatting style. There are stray blank lines between two functions, and one call is wrapped differently from how the formatter lays it out. Bring the file back in line with the formatter so later diffs stay clean.

Right now two extra blank lines sit between the end of WriteDerivedFile and the start of CreateDerivedFiles, where one blank line is the usual spacing. Inside the loop over the 10min and 15min pairs, the call to PrepareDerivedFile breaks after DerivedFileName(source, suffix) and puts seconds on the continuation line. The formatter would probably fit seconds on the first line within the column limit and move only ui and askElsewhere down. That mismatch probably means the file was last edited without running the formatter, so every later formatter run would add unrelated churn.

I am changing only whitespace. Nothing about the loop, the break on a missing writer, or the n == 2 check after it is affected, and the arguments passed to PrepareDerivedFile stay exactly the same. Reflowing by hand in another style would just bring the drift back, so I am matching the formatter's output. No new test is needed. The existing derived-file tests should pass unchanged, and a formatting check on the file should come out clean.